The search commands accept only their one text plus `--senza-accenti` and `--parola`. Any option that carries a value is rejected as wrong usage. A search command such as the concordance needs to take one, for example a file to write the per-canto chart to, without breaking the other search commands.

Today `PreparaRicerca` calls `LeggiArgomenti` with only the two flags and no options that take a value. Anything like `--grafico FILE` therefore probably makes parsing fail, and the command prints `uso` with exit status 2. The returned `ComandoRicerca` has nowhere to carry such a value either. I could let the concordance command parse `argv` itself, but that would duplicate the checks on the one text, the usage message and the opening of the poem.

So I will give `PreparaRicerca` an optional `conValore` list and pass it through to `LeggiArgomenti`. It defaults to empty, so existing callers compile and behave as before. `ComandoRicerca` gets a map `altre` holding whatever parsed options remain. Before moving that map out, I erase `--senza-accenti` and `--parola` from `a->opzioni`, so `altre` holds only the valued options. That means `a` can no longer be const.

I also have to save the `OpzioniRicerca` before erasing, because `Ha` reads the same map. A test should check three things:
- a search given `--grafico x.svg` in any position yields it in `altre` with that value, and the text stays the one word;
- the two flags never appear in `altre`;
- a command that passes no `conValore` still rejects unknown options with status 2.